The split/join engine has nowhere that actually implements the rules for piece names. Those rules cover how big a candidate piece is, how piece names are built from a target folder and the big file's name, how the common prefix is recovered from a piece the user picks, where a rejoined file lands, and whether to pause for a disk change before each piece (floppy drives A and B). They also cover how the run of consecutive pieces starting at 1 is found. These rules need to behave predictably. They must report failures as values rather than throwing, and must never hang on a pipe or an endless device.

Right now this source file holds only a placeholder comment, so nothing behind the naming header it is meant to serve gets compiled. Splitting and joining both depend on these rules. I want each rule small and pure where possible, so the engine and tests can call them directly. The one that touches the disk, the size query, should follow the same no-throw contract that the file-access helpers state for themselves.

For FileSizeOf I check fs::status first and return -1 unless the entry is a regular file. Opening a FIFO would block, and a device like /dev/zero has no meaningful end. I use the error_code overloads throughout so nothing throws. I still open the file through OpenFile with "rb" and close it straight away, so an unreadable piece counts as missing rather than being discovered halfway through a join. The size comes from fs::file_size and is rejected if it would not fit in int64_t.

The string rules are simple but have sharp corners. JoinFolder avoids doubling kPathSeparator when the folder already ends in one. PrefixFromPieceName searches backwards for the marker, but starts no later than size minus marker length minus one. That way a piece number must follow, and the last such occurrence wins when the marker also appears inside the original name. An empty marker, or a name no longer than the marker, yields an empty prefix. PausesBeforePieces treats 0 as always and 2 as never. Every other value, including anything edited into settings from outside, falls back to mode 1's floppy check on the prefix's first character. DiscoverPieces probes piece 1 upward and stops at the first gap, recording whether piece 1 itself was absent. It caps the count below the int32_t maximum so that count + 1 cannot overflow. A zero-length piece still counts, because the loop continues on any size of at least 0.

Tests should pin down a few cases. Prefix recovery when the marker appears twice, and when it ends the name. All three pause modes plus an out-of-range value. Discovery with a gap after piece 2 and with piece 1 missing. A FIFO or directory giving -1. A folder with and without a trailing separator. I still need to check that the header declares kPathSeparator and DiscoveredPieces with the fields I fill in, and that the engine's callers expect -1 for "missing".